The fuzzer's initialization makes a fresh private temp folder (ins-plan-fuzz-XXXXXX), changes into it and imports inputs there, but never deletes it. Every run leaves one behind in the temp directory. Clean it up when the run ends normally, but keep it after a crash so the files can be inspected.

Right now LLVMFuzzerInitialize builds a pattern under temp_directory_path(), calls mkdtemp (aborting if it fails), and makes the new folder the current directory. Nothing ever removes that folder. Repeated or parallel fuzzing runs pile up directories. The harness has no teardown hook to match LLVMFuzzerInitialize, so I'll register a std::atexit handler. That runs on a normal exit and not on an abort or a fatal signal, which is the behavior I want: after a crash the folder stays and the inputs can be looked at.

The handler needs the path, so I keep it in a function-local static reachable from a plain lambda with no captures. Before remove_all I step the working directory back to the temp directory, so the process is not sitting inside the folder it is deleting. Both calls take an error_code so that neither of them throws during exit. A test should confirm the folder is gone after a clean exit and still present after an abort.